When a studio runs scripts at several positions, the event stream sent back over the worker channel mixes their events with no sign of which position each came from. Whoever reads the stream cannot attribute events. The stream should say which position the events that follow belong to.

Today `EventStream::observe` receives only the event. It skips the changes meant for live views, encodes the rest with `worker::encodeEvent` and records them as `record::event`. Nothing about origin reaches the channel. The observer interface now has an `observeFrom` that takes an `Origin`, so I implement that and have `observe` forward to it with a default `Origin{}`, the same way the text and JSON transcripts do. Tagging every event with its position would bloat a stream that is already buffered for volume.

Instead I keep `position_` and send a `record::position` record, made of the position number, a tab and the name, only when the origin changes. The check sits after the early return, so a skipped event never announces a switch. `position_` starts at -1. The first sent event, even one with a default origin, therefore announces its position, and this assumes a default `Origin` never has position -1. The reading side still needs a look so it can apply the position record to the events after it. A test should run two positions with interleaved events and check that there is one position record per switch, none between repeats, and that the name is carried through.